Each of the benchmark programs (the Monte Carlo one, the Buffon needle one, the polygon π one, the series one) carries its own private copy of the same scaffolding. That scaffolding is a do-nothing sound device, a services stub that answers the input box, a peak-RSS reader from /proc/self/status, a wait-until-exposed loop and an image-backed drawing widget. The copies have already started to drift: there are two different RSS parsers and two different surface geometries. I want the benches to share one set of helpers, so that a fix or tweak lands once and every benchmark measures its baseline the same way.

In this Monte Carlo bench the anonymous namespace defines several things locally. Silent stubs every SoundDevice call. BenchServices returns a fixed reply from inputBox and vbNo from msgBox. statusKb parses VmHWM out of /proc/self/status with QFile. waitExposed spins processEvents up to 1000 times until the window is exposed. Surface is a QWidget that owns a QImage 4 pixels smaller than its geometry, paints it at offset (2,2), and exposes toPixel and a bounds-checked dot. The Buffon bench has a near-identical copy. The series bench has its own std::ifstream peakKiB. The polygon bench has an ImageWidget with a hard-coded 343×343 image plus free plot and Bresenham line functions. It is all the same code repeated.

My plan is one shared header that every bench includes. It holds SilentDevice, AnsweringServices, peakKiB, waitExposed, and an ImageSurface that takes a parent and a QRect, keeps the inset image, and offers plot and line. I keep the local names alive with using-aliases (Silent, BenchServices, waitExposed, ImageWidget) so the bodies of main and the bare runners barely change. This file still needs to name Surface because toPixel differs per bench. Here the y factor is 1.625/15, while Buffon uses 1.745/15 on both axes. So I subclass ImageSurface, inherit its constructor, keep toPixel local, and turn dot into a thin forward to plot. I considered moving toPixel into the base as well and rejected it, because the scale factors really do differ and belong to each bench. Both statusKb("VmHWM:") calls become bench::peakKiB().

There are edge cases to preserve. plot must keep the bounds check that dot had, since points near the edge can round outside the image. The inset matters for the polygon bench. It used geometry (10,34,343,343) and painted at (0,0). Passing QRect(8,32,347,347) to a base that insets by 2 and draws at (2,2) puts the image at the same screen place with the same size. The peak reader must still return -1 when the status file or key is missing, as both old versions did. BenchServices here did not override beep, while the series bench's Answering does. I need to check whether AnsweringServices beeps, and also that its reply member is still called reply, because main sets it.

Besides the four bench sources, the build has to add the new header, and wherever the bench targets are declared they probably need its include path. Includes that were used only by the removed code, such as QFile, QPainter and fstream, may now be unused. I'll check each file rather than assume.

The test here is behavioural. Each bench should still build and run under xvfb and print the same lines in the same format, with plausible peak-RSS values rather than -1. The bare baselines should draw identical pixels. A quick grab of the surface image before and after the refactor would show that the inset and toPixel mapping are unchanged.